The property tables in the VOMAR conversion still keep cross-section rows at the full MXGEPR width, and material rows always take twelve reals. The builder writes only a leading part of each cross-section row, though, and only six material words unless the model has hinges. The rows should be kept as narrow as their real content, so the merge and the writers work on less data. The output must not change.

At present book_tables reserves TCRGEO as nel * MXGEPR and views all of it, and it prepares that booking at booking time. MKPROP fills each cross-section row through geo_row, which is MXGEPR wide. The merge and UWRGEO walk the rows with MXGEPR as the stride. The builder writes nothing past word 25 of a cross-section row, so most of each row is zeros that get carried through the merge and the writers. TMAPA rows are always kMaterialRowReals wide, which is 12. Only the hinge materials write words past the sixth.

I will keep the bookings at full size, so the layout of the work area stays as it is. The views and the strides get narrower: 25 reals for a cross-section row, and m.material_row for a material row. That value is 12 when m.nh > 0 and 6 otherwise. TCRGEO can now use kAsReached like the other tables. Every user of these strides needs the new width: merge, MKPROP, MKHING, UWRGEO, UWRMAT and tables_fit. ELPROP keeps its MXGEPR stride. A test should check that the written cross sections and materials match the full-width output, both for a model without hinges and for one with hinges. I should also look at whether nh really counts the hinge elements before MKHING runs.